When a video is drawn straight into a display's window, the window blits have no way of knowing which parts of the window the videos cover, so the satellite outputs cannot treat those areas apart from the rest of the picture. The area a video covers should be known to the blit path as the union of the rectangles of every video drawn on that display, clipped exactly as the video output is clipped. When a video moves or resizes, the place it leaves must still be fully redrawn on the satellites. Otherwise they are left with stale content there.

Today `qxVideoDeliverPicture` clips a player's shown rectangle inline. A negative x or y moves the source origin, and the right and bottom edges are cut against the output area. That area is the display's size, or, on an auto-scaled display, the scaled size plus its margins. The blit path needs this same rectangle to build a mask of the video areas, so I want one definition. I plan to pull the output-area computation and the clipping out into their own functions and have `qxVideoDeliverPicture` call them. Copying the arithmetic a second time would let the mask and the drawn picture drift apart on auto-scaled displays or on videos hanging off an edge.

The mask itself is a 1-bit plane of the output-area size with each clipped rectangle set. It is returned as none when no rectangle survives clipping, and also when allocation fails, so callers always have a null case to handle. On the display side, `qxVideoAreaMask` collects the players `drawnOn` the display through `eachVideo` and hands them over. The display's video hooks need a new entry so the window code can ask for the mask and free it with `qxFreeMaskBitMap`. Blits will then pass it to the satellites unless told not to, which needs a new window blit flag. I still need to check where the hook table is filled in and make sure the blit path frees the mask.

`moveResize` repaints the spot a video leaves from the display picture. At that moment the old rectangle is probably still inside the mask, so a normal blit would keep it from the satellites. Both the unscaled and the scaled branch therefore have to pass the no-mask flag. The unscaled branch moves from `qxPutToWindow` to `qxBltToWindow` so it can carry the flag.

A test should pin down several cases. A video entirely outside the display yields no mask. A video off the top-left corner is clipped by its negative origin. A video with `outWidth`/`outHeight` set uses that output size and is cut at the right edge. Overlapping rectangles combine as a union.